The resonance fit reports Q "to a per cent" even when scatter in the measured points makes that claim false. Two cases show it. One is a driven sweep at a fifth of the bundled drive, where thermal motion scatters the points by a few per cent of the peak. The other is a thermal noise spectrum averaged over few ranges. Today such a fit can pass as resolved with a wrong Q. I want a noisy peak to be marked as noisy in the status line, so that any Q shown without a mark can be trusted. This should hold for both the weak sweep and the thermal spectrum, with the bandwidth filter up or down.

Right now the peak judgement only looks at geometry and timing. It checks that there are enough points across the half-power width, that the sweep keeps up with the filter and the ring-down, and that there are wings on both sides. For a thermal spectrum it also checks whether the output filter narrows the peak. It never asks how much the points scatter. A weak drive or a lightly averaged noise spectrum can pass all of these checks, and the fit then states a Q that is off by more than a per cent with no mark on it. The tests under FitAgainstTruth only skip the accuracy check when the status says no peak or starts with "Q: ~". A noisy but geometrically fine peak therefore turns into either a false failure or, worse, a false claim.

The fix belongs in the judgement, not in the fit. From the data I can measure the scatter of the squared amplitude about the smooth curve p(k) over the span l to r. I divide by the number of points that scatter independently, which the larger of the lag points and the resolution in steps limits. I normalise by the peak height above the base. That gives a spread per independent point, which I'll keep in the judgement as QSpread. A resolved peak whose spread is above a threshold becomes a new verdict, Noisy, with its own status text. I put that check after the filter check, so a peak the filter narrows keeps that more specific verdict. Deriving an uncertainty from the fit's covariance is the other option. I'd rather stay with the existing principle that a distorted curve gives a distorted fit, so I judge from the data alone.

Edge cases matter here. The count of independent points must not drop below one, and the divisor for the lag must not drop below one either, or a narrow span would blow up the spread. The threshold will be a single constant for what still holds Q to a per cent. I'm starting at 0.002 and I expect to tune it against the simulator printouts. That is why I want the tests to print the spread next to each status line.

On the test side, the repeat-until-N-ranges pump loop in the thermal test needs to be used twice. I'm lifting it into a fixture helper, RepeatUntil. It clocks in each noise frame with a 100 ms delay and a buffer poll, releases the repeat button once ContAverageCount reaches ranges minus one, and expects the final count to equal ranges. The callers wrap it in ASSERT_NO_FATAL_FAILURE so that a timeout still stops the test.

The new thermal test uses a 20 to 22 kHz window, with ContAverage reset and RedBandwidth at 0. It averages 20 ranges and then 200, writing ContAverage back to 0 after each round. Each time it asserts that the status never blames the filter. Unless the status starts with "Q: ~", it asserts that Q and f0 match the simulator's SimQ and SimF0 to a per cent. At the end it checks that the guard-violation count is zero.

In FitAgainstTruth, Sweep needs an optional drive string that defaults to "1.0", so existing calls are unchanged. AnUnderResolvedSweepIsMarked then gains a default SweepCase at 0.2 V drive with its own seed. That case must end with the noisy text, which pins down that the new verdict really fires on the weak sweep. I'll also print the spread in Sweep's summary line. The status text mapping needs the new branch too.